The input-unit code names one idea several ways. The integer that picks an input unit is called `unit_number`, `file`, `n` or `IFILE` depending on the routine, while `unit` usually means the unit's state record. The unit constants live in the core, although the io layer owns the units. `Unit` also stores its own number, which is probably never read. `UnitOf` quietly treats any number other than 2 as unit 1, so a wrong number goes unnoticed. I want one naming scheme, one home for the unit constants, and a bad unit number caught in debug builds, with behaviour otherwise unchanged.

Today the open, rewind and read routines take an integer called `unit_number` and bind the state record to a local called `unit`. The core's `CHECK`, `READ` and `NULLS` call the same integer `file`, `n` and `IFILE`. `ResetUnit` copies the integer into `Unit::number`. `UnitOf` maps 2 to `units[1]` and every other value to `units[0]`. `kUnit1` and `kUnit2` are defined in the core, but the io layer has only a comment saying units 1 and 2 are the only input units. The result is that "unit" means an integer in one place and a struct in the next, and a caller passing 0 or 3 silently reads file1.

I'll make `unit` always mean the integer, everywhere. The `Unit&` locals and parameters become `input`, since each one is the state of an input file. That touches `ResetReading`, `ResetUnit`, `OPEN_INPUT`, `CloseUnits`, `REWIND_INPUT`, and the read file's `RaiseReadError`, `BufferSize`, `Refill` and `READ_RECORD`. The core signatures and their comments switch to `unit` too. I'd rather not keep `unit_number`, because the core already speaks of units by their number.

`kUnit1` and `kUnit2` move into the io constants header, and the core takes them with `using io::kUnit1` so existing core references keep compiling unchanged.

`Unit::number` goes away and `ResetUnit` loses that parameter. Before deleting the field I have to search the whole project for readers of `number`, because any remaining reader breaks the build.

`UnitOf` will assert that `unit` is `kUnit1` or `kUnit2` and then index `unit - kUnit1`. The alternative the existing code suggests is keeping the lenient mapping. That mapping hides exactly the kind of mistake this cleanup is meant to expose, and the assert costs nothing in release builds. The flip side is that with `NDEBUG` nothing checks the index, so an out-of-range number would read outside `units`. Every caller therefore has to pass only 1 or 2. The header needs `<cassert>`.

The core routines still document "any other" value: `CHECK` gives 0 for it, `NULLS` does nothing, and `READ` reads file1. `CHECK` compares against the constants before it touches io, so it should be fine. `READ`'s "any other unit reads file1" needs a look, though. If it forwards an arbitrary number to io, it would now trip the assert instead of reading file1, and its callers must be checked to pass only 1 or 2.

Behaviour should otherwise stay the same. `ResetUnit` still leaves the read buffer alone and clears the reading state. A device open still marks `is_device`, and rewinding a device still raises `kFailureRewindDevice` with the unit's name.

Tests should pin down that `UnitOf(io, kUnit1)` returns `units[0]` and `UnitOf(io, kUnit2)` returns `units[1]`. They should also confirm that opening, reading, rewinding and re-reading each unit behave as before, and that a device unit still fails on rewind. A debug-only death test for unit 3 would lock in the new assert.